When a net-drive upload is larger than the server's request body limit, the user gets a generic or abrupt failure instead of the upload page's usual message telling them why. The upload page should recognise an oversized body and refuse it in its own words, then go back the way it does for other upload failures.

Today NetDriversUploadPage builds a Kesra_Class_UploadFile and calls GetData on page.Request. If ErrorID isn't kUploadDone, it calls RefuseAndGoBack with the upload's Description. The upload object never learns the server's body limit. The connection now lets a multipart upload past the limit reach its page unread. It hands the page only the declared length, and reading the body is refused. So GetData would probably fail with some read error rather than report a size problem. If I set MaxSize before GetData, the upload class can compare the declared length itself and report "too large" through its own ErrorID and Description.

I take the limit from asp::CurrentContext()->RequestObject().Info().max_body_bytes, so it matches what the server enforces instead of a separate constant. That needs the context header. MaxSize is a double, so the uint64 is cast. I still need to check that Kesra_Class_UploadFile tests the length against MaxSize before it reads any bytes. A test should send an upload just over the limit and expect the page's refusal message rather than a 413 or server error.